The crypto classes are tied directly to OpenSSL. Their headers expose OpenSSL handle types such as OSSL_LIB_CTX and EVP_CIPHER_CTX, and their failure helpers are OpenSSL-specific. The crypto code should depend on a library-neutral set of handles and failure reporting, so that swapping or adding a crypto backend doesn't mean touching every class.

CbcCipher's constructor checks that the IV length equals the key's block length and that the padding mode is either kNoPadding or kPkcs7Padding. It reports a violation through ossl::Fail, which comes from crypto/OpenSslUtil.h. The other crypto classes take the same include, and their members are typed with OpenSSL names: ossl::MdCtxPtr, ossl::CipherCtxPtr, ossl::MacCtxPtr and raw OSSL_LIB_CTX pointers.

In this file I switch the include to crypto/CryptoHandles.h and call crypto::Fail with the same LogScope and the same messages. The checks, the logged fields and the clamping of the logged IV length at 64 stay the same. I rename rather than add wrappers inside each class, so the backend choice lives in one header.

The sibling headers need their member types renamed to the crypto:: handles. Some, like CryptHash and CryptSymmetric, now need a forward declaration of LogScope that OpenSslUtil.h probably supplied before. Probably crypto::Fail still has to throw the same OVException. A test should construct CbcCipher with a wrong IV length and with an unknown padding mode and check that each still fails as before.